The shell tests check near misses by hand, but several things are never tested. One is the quotes rewrite, which should treat single and double quotes as the same only when nothing inside is expanded. Another is very long tokens and deeply nested command substitutions. The biggest gap is real scripts: we never check a real formatter's output against a real parser's judgement. I want tests that run shfmt over the system's shell scripts and hold the tool to shfmt's own syntax tree, with no misses and only a few false alarms. I also want whitespace-significant mutants of a script to be flagged.

Right now the shell near-miss tests cover bad input and the pairs before it, using checkPairs and checkRewritePairs from lex_support.h. The quotes rewrite has no pairs of its own. Nothing pushes token length or nesting depth. Nothing checks the token comparison against an outside authority, so a miss on some construct in a real script would go unnoticed.

For the Quotes rewrite, the pairs should mark out where swapping ' and " is harmless. Plain text is harmless, and so is a quoted part inside a word. A dollar, a backquote, a backslash or a bang inside the quotes changes meaning, so those pairs must stay unequal. $'a' is not a single-quoted string at all. A quote that follows a command substitution inside double quotes is literal text. A here-document body is text, but the quotes on the delimiter only switch expansion off in both forms, so that pair is equal. Also, 'a' b against "a"b must stay apart, because the rewrite cannot join words.

For long tokens I use a 5000-character body. A difference at the very end must still be caught. A trailing blank inside a heredoc body counts as a difference. Two hundred levels of $( nesting probably goes beyond the frame stack. The comment I want to pin down is that this falls back to reading the input as unreadable and comparing it as written, not crashing. So extra spaces inside must compare unequal, and the text must compare equal to itself.

The larger piece is a fixture that runs shfmt on real files. I considered writing my own judge of equivalence, but shfmt's parser already gives an independent truth. I take its --to-json output and strip every object that has an Offset, which holds the positions, along with the Comments keys. I then fingerprint the result with cksum and compare the fingerprints with cmp. The scripts come from /usr/bin and /usr/share. They must be between 300 bytes and 60k, have a sh, bash, dash or ksh #! line, and parse under shfmt -ln bash. I keep every third one in sorted order, capped at 150, and skip the test if fewer than 20 turn up. Each script is formatted three ways: default, indented with -i 2 -bn -ci -sr, and minified with -mn. The tool runs once per directory pair with --tokens, and I look for "Not equivalent: name " in its output. The tally reports each pair as either same or changed. It counts a miss when the trees differ but the tool said equivalent, and that is an EXPECT failure. A false alarm goes the other way and is only printed. Across all three runs, misses must be zero and false alarms must be at most 2% of the same pairs.

The mutant test needs only shfmt. I take a small script, check that it stays equivalent to its own shfmt output, and check that four mutants are flagged against both versions. The mutants are two commands joined onto one line, two blanks inside a quoted string, two words joined, and a <<-EOF body indented with spaces instead of a tab. That last one matters because <<- strips only tabs.

This test relies on support.h for haveTool, ScratchDir, runMatchling, RunResult and writeFile. Its includes and the target's link line still need a look. The popen loop needs cstdio, and std::system needs cstdlib. The fixture also assumes a POSIX shell with find, awk, jq and cksum, so where those tools are missing the test should skip rather than fail.